The code that keeps answers from being lost is scattered through the application class, tangled with menus, sync start-up and window events. It covers finishing writes a killed run left half done, putting back answers the dictionary file never got, writing back before a dictionary is left (retry, save elsewhere or discard), and telling the user what a write-back did. It cannot be reviewed or tested apart from the whole program. I want that behaviour in one self-contained piece, with the user-visible messages and choices unchanged. The repeated catch-a-file-error pattern should also read more plainly.

Today Application does all of it. At start-up, finishInterruptedWrites recovers each pending journal entry. It collects the paths of finished writes in m_finishedWrites and shows a notice for a finished or set-aside write. After the first paint, catchUpWithHistory settles those paths in the history, sets m_historyReady, starts the sync and calls restoreUnsavedAnswers. That call also runs on ReviewHistory::caughtUp and after each opened dictionary. writeBackBeforeLeaving loops on the Retry, SaveElsewhere and Discard choices. saveElsewhere enrols the new file in the shared folder. tellWriteBack turns a DictionaryResult into boxes or news. None of this needs the menus or the sync machinery, yet it lives among them and shares their state.

I am moving it into an AnswerKeeper object. It gets the drill session, the current dictionary, the history, the prompts and the drill window as the parent for its dialogs. It must be built after m_drillWindow, and the member order in the header already gives that. Only two of the old couplings point outward. The first is enrolling a file saved elsewhere, which needs SharedDictionary. The second is telling merge news, which needs Application::tellNews. For these I use two signals, savedElsewhere and news, and Application wires them in its constructor. The keeper then never learns about sync. The answerSaved, writtenBack and caughtUp connections probably move inside the keeper, so I drop them here.

The awkward part is the merge message. It used to become quiet news only when m_folderSync existed and the dictionary was shared, because a box in the synchronised folder would take a key meant for the drill. The keeper cannot see m_folderSync, so Application tells it through setMergesAreNews. startSync sets it, once the exchange is started or not, to whether an exchange now runs. finishHistory sets it to false right after resetting m_folderSync, which matches what the old check would have seen from then on. The isShared part probably stays inside the keeper, since it holds the dictionary. That needs a look when I write it.

The start-up order matters. startSync now asks m_keeper->historyReady(), so settleFinishedWrites has to mark the history ready before startSync runs. Otherwise the sync would never start after the first paint. The restore still comes after the exchange, so restored answers are counted in the folder. openNamedFile still uses continuingSentence to shape the system's reason, so that becomes a public static on the keeper. The other callers also switch over: editDictionary, resetStatistics, eventFilter on close, and openDictionary. The header loses the moved methods and the m_finishedWrites and m_historyReady members.

While here, I replace the try and catch around FileError with FileFailureOf. It runs a callable and returns the failure, if any. The same pattern appears in SharedDictionary and in the Anki import, and the comments there move to say why a failure is acceptable. The behaviour of each caller has to stay exactly as it was: the early return in writeCountersNow, the reset of m_editorContext, and the break in the import loop.

A test should drive the keeper with fake prompts, with no Application around it. It should check these cases:
- Retry repeats the write.
- Discard drops the answers.
- A cancelled save-elsewhere loops back to the choice.
- A successful save-elsewhere emits savedElsewhere once.
- A merge becomes news only when merges are news and the dictionary is shared, and a notice otherwise.
- Restoring reports the count only when it is above zero.
- Nothing is restored before the history is ready.